Option names such as "onlyCPU", "nrCars", "nrLaps" and "sound" are typed as bare string literals wherever the benchmark setup, tests and menu code read or set options. A misspelled name fails silently instead of at compile time. Every caller should refer to these option names through one shared, checked set of names.

Today raceOptions(int cars) resets Options, fixes the seed, and then calls setOptionInt with the literals "onlyCPU", "nrCars" and "nrLaps". The same strings appear in the main menu, the race fixture, the frame benchmark and the folder tests. Nothing ties these spellings together. A typo would probably just read or write an unused key and the compiler would say nothing. The shared constants in config::key (from config/OptionKeys.h) are being adopted everywhere. This helper should switch to them too, so the benchmark keeps setting exactly the keys the menu and race code read.

The change here is small. I include the header and swap the three literals for config::key::onlyCPU, nrCars and nrLaps. The values 1, cars and 3 and the call order stay the same. Behaviour should not change as long as each constant holds the same spelling as the old literal. That still needs a look in the header. The existing tests already assert on the saved text, for example "nrLaps=7", and on values read back, so they should pin the spelling down.